Reports can be saved to file only as PDF, HTML or plain text. Users also want each page saved as a picture, for pasting into documents or messages, or for viewing where no PDF reader exists. A PNG option should appear next to the others in the output dialog. A multi-page report should give one image per page, named in a predictable way. A folder that cannot be written should give the same error as the other formats.

Today OutputFormat has only Pdf, Html and Text. renderToFile sends Pdf to writePdf, which paints through paintReport onto a QPdfWriter, and it turns Html and Text into a string that is written out. For images I want a function beside writePdf that takes the paper size in millimetres from pageLayout and works out the pixel count for a chosen dpi, with 150 as the default. For each page it creates a white RGB32 QImage and paints that one page with paintPage. I avoid a paged device because QImage is not a QPagedPaintDevice, so painting page by page is the natural way. The first page keeps the given path, and page n becomes "name-n.suffix", falling back to png when there is no suffix. Each page is saved through QSaveFile so it appears complete or not at all. Any failure throws ReportError, just as the other writers do.

Beyond that, I add the enum value, its caption, its suffix, the "png" case in formatFromName, and the dialog's format list. The tests need to check several things. A 200-row list should produce a portrait page about 1240 px wide, which is A4 at 150 dpi. Some dark ink should be present on the page. Files for pages 2 to 5 should exist and page 6 should not. Writing into a missing folder should throw.